When a trip's destination name is long, the report page inserts a line break into it, and the CSV download carries that break along. The download cell then no longer matches the real destination name. The CSV should hold the full name unbroken, so spreadsheets and imports see the correct destination.

Today csv_cells walks a report row's HTML cells. It maps a checkbox to "Yes" or "No" and passes every other cell's content straight to csv::text_of_html. A long destination arrives with the page's wrap inside it, either a hyphen followed by "<br>" or a bare "<br>". So the CSV cell ends up with a split name, or with a stray hyphen, depending on how text_of_html treats the tag. The page needs that wrap for its layout, so I won't change how the page builds it. Instead I'll strip the break on the CSV side before the text is extracted. I'll check the "-<br>" form first so the inserted hyphen goes along with the tag. I'll remove only the first break, since the page probably inserts one per name.

The test puts "10, Science Museum of the Great Lakes" into the Destinations session array with numDestinations set to 1. It then downloads TripRequestReport1_CSV and expects a row starting "1001,12/31/2026,Lakeview High School,Science Museum of the Great Lakes,". That pins down that the name comes through whole, with no hyphen, space or line break left in it.